While the calendar is shown, edits made to the notes folder outside the app are not picked up until something else makes the view refresh. The app should notice changes to the folder as they happen and react to them, while staying responsive to input and quitting as it does now.

Right now Win32Toolkit::Run is a plain GetMessageA loop. It blocks until a window message arrives, so a change-notification handle on the notes folder can never wake it. The only way to react to the folder would be a timer or a second thread posting messages back. Since the toolkit already owns the loop, I would rather let it wait on the handle directly with MsgWaitForMultipleObjects and QS_ALLINPUT. The handle would live in a wait_handle_ member, and a wait_signalled_ callback would be invoked when it fires. When wait_handle_ is null I pass a count of zero, so the call behaves like a plain message wait.

Switching to PeekMessageA means WM_QUIT no longer ends the loop by itself. I have to check for it explicitly and return its wParam, which keeps the exit code that Quit passes through PostQuitMessage. After each wake other than the handle's, I drain every pending message, because MsgWaitForMultipleObjects only reports input that is new since the last check.

Elsewhere, the calendar view probably needs to set and clear the handle and re-arm the notification inside its callback; that still needs a look. A test should pin down two things: Quit's exit code is returned, and the callback fires on a signalled handle without stalling message dispatch.